When the download finishes, the update sheet puts Restart exactly where the download's Cancel button was. Today a click there is only ignored for half a second after the buttons change, so a user who meant to cancel and clicks a bit later starts the install instead. A press aimed at the old button should never install, however late it comes. Once the user has actually moved the pointer, a press on Restart should install. Key presses and screen readers should keep acting at once.

Right now the header keeps `m_buttonsChangedAt`, a scheduler time stamp taken in `show()`. The event filter on every button swallows mouse presses, and Space/Select/Return/Enter key presses, that arrive within `buttonsSettleSeconds` (0.5 s) of that stamp. The fault is that time has nothing to do with intent. A user still reading the old sheet can click seconds later at the same spot and hit Restart. The same window also swallows keyboard and accessibility presses, even though those act on the focused, announced button. A longer timeout would not fix this either. What matters is whether the pointer has moved since the change.

So I replace the time stamp with `m_pointerAtChange` and `m_pointerMovedSinceChange`, which a new `notePointerAtChange()` resets from `QCursor::pos()` whenever `show()` switches views. I turn on mouse tracking and install the filter on the sheet and all its child widgets, so every move reaches it. A move of at least `startDragDistance` from the stored point counts as moved, and so does leaving the sheet itself. A press is dropped only if it lands on a button, the pointer hasn't moved, and that button contains the stored point. Keys are no longer filtered. I also declare `onInstallAccepted()` for the install path, and the header now needs `QPoint` instead of the Scheduler include. The test should park the cursor on Cancel and reach ready-to-install. It should then check that Restart covers that point and that clicks there at 0 s, 0.3 s, 0.6 s, 1 s and 2 s never install. After one spontaneous move over the message text, a click should install.